The tests' stream helpers misbehave when a call fails. When listing a host folder, if a child entry cannot be opened, the listing still reads from it and recurses into it as if it had opened. The failing test folder only clears the caller's child pointer for failures it plans itself. When the host's own CreateFolder or OpenFolder fails, whatever the host left in the pointer is passed back unchanged. I want a child that fails to open to be skipped, and every failed folder call to return no child. Tests that inject failures depend on both.

Today `List` handles value entries and folder entries separately. A value entry is copied and the loop moves on. For a folder entry it calls `DuvirovurozAdOpenEntry` into a `ComPtr` and ignores the result. It then allocates `e.size` zero bytes, reads only if the child is non-null, records the entry, and recurses with `List(child.Get(), key + "/")` regardless of outcome. So a failed open gives an entry full of zeros, and the recursion asks the host to list a null folder. That null listing is the part I most want gone.

I am merging the two branches. Each entry is first recorded with its value bytes, and the copy is guarded so a null `e.value` produces an empty vector. Then a single condition skips the rest when the entry is a value or when the open fails, checked with `PXM_FAILED` on the returned HRESULT instead of testing the pointer afterwards. Only an opened child gets its recorded bytes resized to `e.size`, filled by `Read`, and recursed into. As a result, a folder that fails to open appears in the listing with whatever its entry carried, probably nothing, and is never descended into. I considered keeping the earlier `if (child)` guard and adding one around the recursion. Checking the HRESULT from the open is more direct, because the host's return code is the contract and a stale non-null pointer is exactly the case I don't trust.

`Read` needs an out-count, and nothing uses it. I pass `count` for it and capture the bound as `n` in the loop header, so overwriting `count` cannot cut the loop short. I'll add a comment saying so. `Find` becomes a `std::find_if` with the same result: the first matching key, or an empty vector. That needs `<algorithm>`. `Release` is shortened to one expression that still deletes the object when the count reaches zero.

In `FailingFolder`, `CreateFolder` and `OpenFolder` currently set `*child = nullptr` only on a planned failure. A real failure goes to `HandOut`, which wraps the child only on success and otherwise leaves `*child` as the host set it. I am sending both paths through `HandOut`: the planned HRESULT when there is one, the host's otherwise. `HandOut` then always writes `*child`, as nullptr when the call failed or the host gave no child, and as a new `FailingFolder` wrapping the child otherwise. On a planned failure the host is never called, and `PXM_FAILED(hr)` short-circuits before the uninitialised `*child` is read, so that path stays correct. One consequence of owning the pointer on failure: if a host did hand back a reference with a failing HRESULT, the wrapper drops it instead of passing it on. I'll note this in a comment on `HandOut`.

Other test code relies on this. The record builder elsewhere now creates its "Data" folder and writes rows only when `CreateFolder` succeeds, which suits a wrapper that reports failure with a null child. I should still check any other caller that might rely on a non-null child after a failed call.

Tests should cover the following. A planned "CreateFolder" or "OpenFolder" failure returns the planned code and a null child. A folder whose entry cannot be opened shows up in `List` without its subtree, and without the host being asked to list a null folder. Value entries, including empty ones, keep their bytes in order. `Find` still returns an empty vector for a missing key.